When a choice field such as the load determination or a slab's far end holds no value or an out-of-range one, the abort message today only names the internal key and number. It should name the list as the input page shows it and say whether nothing was chosen or which numbers are allowed. DIN output should also show when σ0 or fk came from the norm's table rather than from the user's entry.

Today Choice(e, key, lo, hi) reads the integer with lo − 1 as the default. Anything outside lo..hi then throws "Wert '%s' = %d unbekannt" with the raw key. So a missing value and a wrong value give the same message, and a user cannot tell which field on which storey it refers to. I'll give Choice an extra input string, a page label like "storey: Lastermittlung". It will abort with "nichts gewählt" when the key is absent and otherwise name the allowed range. Callers must build the label. ReadStorey and ReadSlab will gain a storey argument, and ReadSlab will say which side and the far end. That means updating the declaration here and every call site.

Separately, Material gets a table string. For DIN "Bemessung" it holds the table σ0 or fk was completed from, and it stays empty when the value was entered. The printout can then cite the table. Tests should check the missing-key message, the out-of-range message with its bounds, and that an entered value leaves table empty.